Saving a file through the atomic writer can fail if a signal interrupts the flush to disk: fsync returning EINTR is treated as a real error, so the new file is discarded and the save reported as failed. An interrupted flush should be retried like interrupted opens, reads and writes, so saves on NFS, FUSE or under signals succeed.

In AtomicFileWriter::commit the fsync of fd_ runs once. Any nonzero result is ignored only for EINVAL and EROFS. Every other errno, EINTR included, discards the temporary file and throws PlatformError. A signal landing during a slow flush therefore loses the user's save even though nothing is wrong with the data. I'll wrap the call in the same retry shape as the other EINTR-aware calls: loop while fsync returns nonzero with errno equal to EINTR. The existing EINVAL/EROFS tolerance and the discard-and-throw path then apply unchanged to the final result. I capture the result in a variable so errno is examined right after the last call. Retrying only on EINTR keeps genuine failures such as ENOSPC or EIO surfacing.

The interruption test interposes open, read and write so that every other call on the test thread fails while interruptions are armed. It needs a matching fsync override that fails the same way and otherwise goes straight to SYS_fsync. Presumably it also sets errno to EINTR through the shared interruptedNow helper, which I should confirm. interruptedWritesGoOn should then prove a file is written whole even when the flush is interrupted once. I'll update the header comment and that test's comment to mention fsync.